When the report library is loaded as a separate module, its failures, message boxes and written documents do not go where the program's own do. The library carries its own copy of the foundation code, and the program never sets its exception handler, message sink or document opener. The program's handler should deal with the library's errors, boxes should show through the program's sink, and files should open the way the program opens them, so that behaviour and tests stay consistent.

The interface header between the client and the reports library holds the report object classes and flags. Nothing in it lets the client hand the library its exception handler, message sink or document opener. So a loaded library keeps its own defaults for all three. I want a small struct of plain function pointers, all defaulting to nullptr, that the client fills and passes once after the path. Plain functions of the client outlive the library, so the pointers stay valid. An interface object with virtuals would tie lifetimes across the unload. I forward-declare TZMessageRequest instead of including the dialogs header, and include <exception> for std::exception.

The library side needs a new export that installs the three functions, with an empty one leaving the library's default. It wraps the sink pointer in a small IZMessageSink adapter. When the library is linked into the program itself, the handler it receives is its own ZHandleException, so the export returns without touching anything; installing it there would make the handler call itself. The dialogs code needs a free ZShowMessage to pass. The client loader has to resolve and call the new export. A test should pin down that EZOutputError is shown as a dialog. The loader's rethrow should also keep that class when it detaches the error from the library.